The map screen's level dialog can be deleted twice. The application deletes the dialogs it holds when it shuts down, and the map deletes its dialog in its own destructor. Whichever goes first should delete it once. The map should keep working if its dialog is gone, and when the map goes first, the application should not be left holding a dangling dialog.

Right now MapScreen::AttachToManager registers levelDialog with the application as kLevelDialog. The MapScreen destructor then deletes levelDialog without checking anything. If the application kills its dialogs first, for example with KillDialog(7, true, true) at shutdown, the map later deletes freed memory. If the map goes first, the application keeps a pointer to a dead dialog. SelectLevel, OnDialogClick, the 'f' key handler and the dialog's own methods all dereference the pointer without checking it.

To fix this, each side clears the other's pointer. ~MapDialog nulls screen->levelDialog when it is still that screen's dialog. ~MapScreen takes the dialog and calls KillDialog without deleting it, but only when gApp still holds this dialog. It then clears dialog->screen and deletes the dialog itself. I'd rather do this than hand ownership to one side, because either side can go first. Every caller then guards against levelDialog being null, and MapDialog guards against screen being null in SyncWithSelection and DrawDetails.

Two tests are needed. The first has the app kill the dialog while the map is shown; the map's pointer must be null, and SelectLevel must still set selectedLevel. The second removes and destroys the map; GetDialog(7) must be null. Separately, I'll reset LocalizeSwitch in the fixture, which means ShotSettings has to be constructed after the fixture.